In the 10-bit demosaic path, the next source row is prefetched in one burst at the start of each output row, before any computation on that row begins. On wide images this can push out of cache data the current row still needs, or fetch data too early to help. Spread the prefetching of the next row across the row's processing, with no change to output.

Right now demosaic10, for each ty in a band except the last, computes a pointer to the next row's samples, sourceRow(ty + span) offset by tx0. It then issues _mm_prefetch every 64 bytes across the full 2 * count bytes, all before the chunk loop over c0 starts. On wide tiles that is a long run of prefetches at once. The early lines may be evicted before the chunk that needs them runs, and they compete with the current row's data. What I want is for the prefetches to keep pace with the chunk loop, so each part of the next row arrives shortly before it is used.

So I'll keep the next-row pointer, set it to nullptr on the band's last row, and have each kChunk iteration prefetch its slice before running the AVX2 or scalar kernel. The slice starts at byte 2 * c0 and goes up to 2 * min(count, end + 2 * k). The extra 2 * k samples are meant to cover the neighbourhood the next row's window reaches beyond end. Capping at count keeps prefetches inside the decoded segment. Slices of neighbouring chunks overlap a little, which costs only a few repeat prefetch hints. Prefetch never changes results, so a test should check that demosaic10 output stays bit-identical for various widths, tx0 offsets and band sizes, including the last row of a band.